The speed and rotation accessors on Car, which flip the sign of the stored speed and map a vector onto pitch and roll, are no longer wanted, so their test goes too. Separately, the headers for Car, Track and Landscape should warn that construction ends the process when the model cannot be loaded.

The fixture test TheAccessorsExchangeTheForwardSpeed checks that setSpeed(2.5f) stores -2.5f in car.speed and that getSpeed() returns 2.5f again. It also checks that setRotation(Vec3{1, 2, 3}) puts 1 into pitch and 2 into roll, and that getRotation hands back 3 in z. I am dropping this translation layer, so the test has nothing left to check. Callers probably read and write speed, pitch and roll directly. The next test, AtHeading90APositiveStoredSpeedMovesTowardMinusX, already works in terms of the stored speed, so the sign convention is still covered through movement. I still need to check the rest of the project for remaining calls to getSpeed, setSpeed, getRotation and setRotation before the change builds.

The constructor comments in Car, Track and Landscape now say that loadModel ends the process when the model file cannot be loaded. This only documents the behaviour, and no test is added for it. I leave the plain Car() constructor and its tests as they are. If the stored-speed sign matters, the heading-90 test is what pins it down.